Several windows and the protocol import can write a protocol's steps into the shared database file. Another program may delete the protocol or the point after a window has read it and before the step is written. Today the step is stored anyway, which leaves rows in the step table that no protocol or point owns. Every path that stores a step or changes its order should refuse when the protocol or point is gone. It should report which of the two is missing, so the window can tell the user plainly, and it should leave no orphaned step behind.

Today AddPointToSequence stores a step as SID, the point's PID and an order, and then appends the point in memory. UpdateSequenceOrder and RenumberSequence write new SeqOrder values into tblSeqDescr. RenumberSteps at load time issues a plain "UPDATE tblSeqDescr SET SeqOrder = ? WHERE rowid = ?". None of these statements asks whether tblSeq still holds the protocol or tblPoints still holds the point. The in-memory objects were read earlier, so a delete by another connection in between goes unnoticed. The insert succeeds and leaves an orphan step. The updates touch rows whose protocol is gone, or touch nothing at all, and the failure is silent.

I could check first with a SELECT and then write, but another connection can still delete between the check and the write. The condition has to live in the statement itself so SQLite decides it atomically. For updates, that means adding an EXISTS on tblSeq to the WHERE clause. For the insert, I'll route every step insert, including the import, through one free function, StoreStep(session, sid, pid, order, missing). It uses InsertChildRow with parent checks on tblSeq.SID and tblPoints.PID, which reports which parent failed. Having one writer means the windows and the import cannot drift apart. It takes a CSession rather than the database so the import can call it inside its own session.

The missing parent matters to the caller's wording, so I'm adding a small enum StepParent { None, Protocol, Point }. AddPointToSequence gains an optional StepParent* out-parameter, which defaults to nullptr and so keeps existing callers compiling. It returns DB_E_NOTFOUND without showing anything, and the window words the message itself. UpdateSequenceOrder and RenumberSequence only depend on the protocol, so they return DB_E_NOTFOUND, again not shown, when it is gone. Their comments must say so. A group of step writes that fails with DB_E_NOTFOUND should roll back without a box; other failures are still shown. The in-memory sequence must stay unchanged on refusal, as for any failed statement. The header also needs a forward declaration of CSession.

Edge cases are these. If both parents are gone, the insert should report the protocol, since it is checked first. In the load-time renumber, a protocol gone mid-load simply updates nothing. The existing DB_E_INTEGRITYVIOLATION answer for a point already in the protocol must keep working alongside the new one. The windows need messages such as "Another program deleted the protocol '…' since it was shown here, so … was not stored." The protocol combo probably needs refreshing before the user picks from it. The import needs its own worded box.

The test should run each writer against a second connection that deletes either protocol "Lung" or point 104 together with their steps. The writers are add with protocol gone, add with point gone, order update, renumber, and the import with each parent gone. It should assert the return code and the reported StepParent. It should also assert that a count of tblSeqDescr rows lacking a tblSeq or tblPoints parent stays zero, and that the import shows the expected box.